When a host prepares the processor at 48 kHz or 96 kHz and only later opens the editor, the spectrum display starts out as if the rate were 44.1 kHz. Its horizontal axis, its noise, sines and output curves, and its frequency labels stay wrong until the sample rate changes again. The editor should show the rate actually in use from the moment it opens, with no message loop or later event needed to correct it. Otherwise the display misleads users at any rate other than 44.1 kHz.

The editor already registers a listener that follows sample-rate changes while it is open. A listener only hears changes that happen after it is registered, though. Hosts normally call prepareToPlay before they create the editor, so the rate in use is already set when the editor is built. The spectrum model then keeps its default format, which is probably 44.1 kHz, until some later change. The fix in the constructor is to ask the processor for its current display format through getDisplayFormat (rate and bin count). If it reports one, I call spectrumModel->reset with those values. I do this after the listener is registered, so that a rate change cannot land in the gap between reading the format and subscribing. Doing it synchronously matters. Posting it to the message loop would leave a window where the display is wrong, and the test could not check it right after construction.

To test this from the fixture I need the view, so the editor gets a getSpectrumView accessor next to getSpectrumModel. The test prepares the processor at 48 kHz and then at 96 kHz, creates the editor through createEditorIfNeeded, and checks several things before any message loop runs. The horizontal axis maximum must be Nyquist (24000 and 48000). The noise, sines and output curves must all report that upper x-scale bound. The "40KHz" tick must appear only at 96 kHz, since that checks the label set and not just the bound.

Each case closes the editor before the next one, so every case covers a fresh open and not a live change. The existing test of following changes while open covers the live path.